The message counts shown beside folder lists are recomputed by scanning the messages table every time they are asked for. This covers the per-folder total and unread counts, the per-account folder counts and the per-type group counts. With large folders this costs more on every refresh than it should. I want these counts kept up to date as messages change, so reading them is cheap. They must still match exactly what a scan of the non-snoozed rows would give, after any read/unread, snooze, move, delete or folder removal.

Today `CountByFolder` and `CountUnreadByFolder` each build a `COUNT(*)` over `messages` for the folder, with `kNotSnoozed` appended and, for unread, `is_read = 0`. The by-type and per-account counts go through a grouped scan that joins folders under `kTypeGroupCondition`. That is correct but scales with folder size, and the counts are read on every list view. The need is to keep the numbers per folder and read them in constant time.

My plan is a `folder_message_counts` table holding `total` and `unread` per folder, maintained by triggers on `messages`, in a new migration. A cache in the repository would be the other route. It would miss writes made directly in SQL and by other connections. Triggers see every row change, wherever it comes from. The readers then become `COALESCE(SUM(total), 0)` and `COALESCE(SUM(unread), 0)` filtered by `folder_id`, so a folder with no row yet reads as zero. Two new queries, `kKeptCountsByType` and `kKeptCountsOfAccount`, feed the grouped readers. Both filter on `k.total > 0` so that a group or folder without a listed message is left out, just as the grouped scan leaves it out.

The triggers have to handle transitions, not just states. Listed means `snoozed_until IS NULL`. Changing one snooze date to another must not move anything. Marking a snoozed message read must not touch unread. Unsnoozing has to add the row back with its current read state. A move changes two folders at once. A delete removes the row's contribution. An update to an unrelated column such as `is_starred` must leave both counts alone. When a folder is deleted, its counts row has to go too, probably by a cascade on the folder key. A new folder must start at zero. The migration also has to backfill counts from existing rows and drop everything on the down step. The migration tests that check the applied count go from 34 to 35.

The test should drive a sequence of SQL updates straight against `messages`, so it exercises the triggers and not repository code. After each step it compares the kept counts to a fresh scan, using `COUNT(*)` and `SUM(is_read = 0)` over rows with `snoozed_until IS NULL`. It checks the inbox, a new archive folder and `second_inbox_`, which is never touched and so catches counts leaking across folders. Each check is labelled with the change name so a failure points at the transition that broke.

After the sequence, the archive should hold the ten messages moved into it. The inbox type total should equal the inbox scan plus 30, which probably comes from the other visible inbox. Finally I delete the archive folder. Its count should read 0, and it should drop out of `CountsByAccountFolders`.